The staged host folder that this launcher builds before opening the main window should count as already unpacked, so the window opens in its "nothing to unpack" state. Today the folder holds only an empty Resource directory, which probably no longer passes for a finished unpack, so the preview may offer an unpack. Opening the window must stay reliable.

Right now Stage deletes and recreates the folder. It adds Languages and an empty Resource folder, with a comment that says nothing is to be unpacked, and it copies English.ini and Chinese Simplified.ini from the source data. wWinMain then sets LanguageName, SingleSkinHost and HostVersion and shows the window. It returns 1 only if no window handle comes back. My guess is that the "already unpacked" decision now needs a recorded working tree rather than just a present Resource folder, so an empty, unrecorded folder no longer gives the intended state. I don't want to run a real unpack here, because that would need real archives. Instead I stage a small tree the way a finished unpack leaves it: Resource\ui\main holding an empty index.css. Then I record it with RecordTree from pipeline/tree_record.h.

The recording has to happen in wWinMain after LanguageName, SingleSkinHost and HostVersion are set. That is because it takes app.Host(), which probably depends on those fields, and it has to finish before ShowMainWindow reads the state. If recording fails, I exit with 1 rather than show a misleading window. A check should confirm two things: the staged window opens showing nothing to unpack, and a failed record ends the program without a window.